Switching the "prevent sleep" setting in the desktop app can freeze the window. The command runs on the GUI thread and waits for the system to accept or refuse the keep-awake request, and that can take seconds. The page should get its answer only once the system has answered, and the window should stay responsive in the meantime. The setting should also be saved before the system is asked. If saving fails, the system should be left as it was, so the switch the page turns back and the computer's real state agree.

Today set_prevent_sleep is listed in kCommands as Mode::sync. The dispatcher calls it on the caller's thread, and it calls power.set_keep_awake(enabled) and blocks until the port answers. Sync bodies are meant never to wait on anything, and this one waits on the operating system, which is where the freeze comes from. The body also applies the request first and saves afterwards. A failed save therefore leaves the computer kept awake while the page flips the switch back. That is the mismatch I want to remove.

The dispatcher offers another option: mark the command async so it runs as a task on env.runtime. That would unblock the window, but it parks a worker for as long as the system takes. The port probably expects to be driven from the thread it answers on, which in the program is the GUI thread. The port's keep-awake call is getting a completion callback, so the cleaner route is a third mode. Its body starts the port's work on the caller's thread and returns without blocking, and the answer arrives through the Resolver when the port calls back. I add Mode::later, a LaterBody signature that takes the Resolver, and a run_later field on Command that defaults to nullptr, so existing entries stay as they are. dispatch_command gets a branch for the new mode that returns true just as the sync branch does.

The guarding needs more care than run_guarded. A later body can throw before it answers, after it answers, or after it has handed the resolver to the port. The Resolver contract says it is called exactly once. I wrap it in a resolver that shares an atomic flag, and only the first call goes through. If the body throws, I answer "tarefa interrompida" through that same wrapper. A throw after a real answer is then simply dropped, and a late answer after the interruption message is dropped too. The flag is atomic because the port may answer on another thread while the body is still unwinding. I pull the interrupted text into a constant shared by both guards.

Argument errors keep their current shape. A missing or mistyped "enabled" is resolved at once with args.required_bool's error, and nothing starts. In the commands file, set_prevent_sleep now takes an AnswerLater. It saves first, answers the save error immediately without touching the port, and otherwise asks the port and maps its reply: a refusal becomes {"aplicado":false} and success becomes null. The header comment has to describe the new order and the threading. The Resolver and dispatch_command comments need the third kind added as well.

Other work follows from this. The PowerPort interface and its real implementations need the callback form of set_keep_awake, which I still need to check. The fake desktop in the tests should be able to hold power answers, release them one at a time, and report how many are held. The small-command tests can call set_prevent_sleep through a helper that collects answers, and fail if there is not exactly one, since the fake answers at once.

The dispatch test should pin down the timing. After dispatch_command returns, nothing has been answered yet, one power answer is pending, and the saved setting already matches the request. After the held answer is released, exactly one answer has arrived, on the test's own thread, and it is null or {"aplicado":false} as expected. I cover enabling, disabling and a refusal, and check at the end that no answer is left pending.